When a global utility's header gets renewed while its users are still being walked, the walk goes wrong. This happens inside the mark of its first user, during the utility's own removal with kxGlb_delete or during kxHier_ResetSync. The walk keeps reading the list of users from the header it started with, and the engine may already have freed or emptied that header. Later users, like one that should be marked and leave the EO form, are then missed or read from stale memory. The outcome should match the case where the utility was renewed before the operation began. This needs a test covering both the removal and the reset.

The existing renewal tests cover a global object's user being renewed inside an earlier user's mark. None covers the utility itself being renewed mid-walk. The walk that visits each user of a utility probably takes the utility's header once and reads word 27 (the list) and word 28 (the flag) from it on every turn. If the engine renews the utility while handling S0, it carries the list and flag over to the new header, and the old header may be freed or reused. Any later turn that reads through the old header sees garbage or an empty list. The fix belongs in the walk: each user's turn should look up the header that names the utility's item at that moment. Caching a copy of the list up front would also avoid the stale read, but it would miss changes the engine makes to the list in the meantime. Re-resolving through the item follows the engine's own view of things.

The test builds X, then two stream users S0 and T, each with ends from X and state 3, so that marking either one makes it leave the EO form. It also builds a utility U1 whose list holds both users and whose flag is set for 102. It then uses the renewal scene from ExpectInsideAsBefore under "smeo_deleteblks" with Renewals(), not RenewalsAndADetach(). The before hook records the flag. The alongside hook copies the list and flag onto the header that names the item then, returns early when there is none or that header already holds the list, and clears word 27 on the old header when that is a different header and still a record. Clearing it means a walk that still reads the old header finds no users and fails visibly.

The test runs both the removal and the reset. It pins down that T is still marked and that the flag word ends as it would had the renewal happened first. It needs `<memory>` for the shared flag cell.